Rewriting many report files is slow on ext4. Every rewrite replaces an existing file by renaming over it, and ext4 then forces a flush to disk, which costs about a millisecond per entry. Rewrites should avoid that per-file flush, still replace a link at the name rather than the file it points to, and still work on file systems that lack the faster path.

Right now RewriteReportFile writes the bytes to a temp file, closes it, and renames the temp over the path. On failure it unlinks the temp. Because the rename replaces the name itself, a symlink at the path gets swapped out and its target is left alone, and I have to keep that behaviour. The cost comes from ext4 flushing data when a rename replaces an existing file. I plan to exchange the two names with renameat2 and RENAME_EXCHANGE and then unlink the temp name, which now holds the old page. This avoids the replace-on-rename path. The exchange also works on names, not on link targets, so a link at the path ends up under the temp name and is deleted there.

The exchange fails when the path does not exist yet, and also on file systems or kernels without support. In those cases I fall back to plain rename, and if that fails too, I take errno and unlink the temp. I am splitting out the write or close error so it returns early, before any rename is tried. I also need to check that renameat2 and RENAME_EXCHANGE are declared through the current includes, probably cstdio with glibc, and add that include.

Tests should cover the following cases:
- Rewriting an existing file leaves the new contents in place and no temp file behind.
- A first write, where no file exists yet, succeeds.
- A symlink at the path is replaced and its target is unchanged.